Formatting is slower than it should be when a format is mostly short stretches of literal text between fields. Copying those stretches should get faster, while every result stays byte-for-byte what printf would give, including for non-ASCII text and `%%`.

Literal runs between fields are most of a typical format, and they are short. Copying each one probably costs a memchr to find the next '%' and then a memcpy, and at these lengths the calls cost more than the copying. I want to load sixteen bytes at a step with SSE2, or eight through a word with the existing FindByte, store them at once, and stop at the first '%'. A step may write bytes past the run into `built`. That only works if the buffer always has sixteen spare bytes behind `size`, which the next write overwrites. Because of that, getResult no longer needs the path that copies into a CUTF8String when more than 256 bytes lie unused. It can always adopt the buffer. So grow allocates one byte beyond `capacity`, and the NUL goes at `bytes[built.size]` instead of through reserve(1).

The risky cases are runs right at the step sizes. A test should check a run longer than sixteen bytes, one between eight and sixteen, one shorter than eight, and a trailing run with no '%' after the last field. It should also check `%%` inside a run, to confirm that the stray bytes are overwritten and never reach the result.